The horse tabs under the race tabs on the main window show no horse pages today. Choosing a race day and a race should show each horse's page in those tabs and keep it in step with the chosen race, as the results and analysis pages already do.

The main window already owns the second tab control, the payoff page and the analysis pages as raw pointers, with public getters. ShowRaceViews passes the chosen slot to the analysis pages. Nothing fills the horse tabs, so they stay empty whatever race is chosen. I give the main form a horseView_ member, initialised to nullptr like its siblings, and a HorseView() getter that matches PayoffPage() and AnalysisPages(). I also add a forward declaration so the header does not need to include the view's header. It needs its own horse::ui namespace block, and I should check that the braces around it balance.

In SetupRaceBrowsing, the view is created right after raceDay_ exists, because it keeps a reference to the race day and to tabControl2_. It is then set as the tab control's client widget before the race browser is built. ShowRaceViews then calls horseView_->ShowRace(slot) after the analysis pages. Building the view from the race day and tab control, rather than passing it through TRaceViews, keeps the browser unchanged. A test should pin down that changing race refreshes the horse pages for that slot, and that nothing calls ShowRaceViews before setup has run.